The EXIF orientation reader only accepts the Orientation tag stored as a SHORT, but some phones and tools write it as a LONG or SLONG. Those photos come out unrotated. The reader should honour all three integer types, and the test helper needs to be able to produce them.

The test helper MakeExifOrientation always writes the orientation entry as type 3 (SHORT). It puts the value in the first two bytes of the 4-byte value field and pads the rest with zero. The parser is being changed to read a 4-byte LONG or SLONG value for types 4 and 9, so the helper has to emit those forms too. Otherwise the tests cannot exercise the new paths. I am adding a type parameter. It defaults to 3 in the header, so existing callers keep their current bytes. When the type is 3 the helper keeps writing the SHORT plus padding. For any other type it writes the value as a 32-bit word in the chosen byte order.

One edge case matters. In big-endian, a LONG holding 6 has its low byte at the end of the field, not the start. The parameterized test should cover orientations 1 through 8, both byte orders, and types 3, 4 and 9. The old "TypeLong" malformed case becomes a rational type, plus a LONG above eight.